Asynchronous pipelining is not yet an algorithm the driver can build by name, and its per-family differences have no central home. We need it buildable like the other algorithms, with each device family's behaviour, or lack of support, stated in one place instead of scattered family checks.

Today this header declares per-family trait queries for retiming, such as whether a family has a lower bound or ignores high-speed adder constants. It also declares the builder that turns an algorithm class name from the driver tables into an instance, and that builder returns false when the class is not built yet. Asynchronous pipelining has no entry in that class table, and nothing here describes which families support it. I want five queries beside the retiming ones: support, the searched async input ports in pass order, the data input port of a register the algorithm creates, whether DSP blocks are destinations, and whether locked-region destinations keep their source from being pipelined. That keeps family knowledge out of the algorithm body, matching the existing pattern.

The port list needs std::vector, so I include <vector>. The edge cases are families without support: the list comes back empty and the port is -1, so callers must check. UVO differs in several ways. It searches asynchronous load as well as clear, uses DB_DATA_A rather than DB_DATAIN, and has no DSP destinations. Morlin ignores locked regions. Tests should pin these values per family, including an unsupported one, and check that MORV_PIPE_ASYNC builds by name.